The window test picks its TDS server's address by trying the fixed loopback range 127.0.0.100 to 149 in order. Other test binaries and benchmarks probe overlapping ranges of the same kind, so parallel runs contend for the same addresses and can fail with "no free address". Each test should get a loopback address of its own, so that parallel runs stop colliding.

Today start_server walks hosts 100 through 149, builds a ServerConfig for each, and keeps the first TdsServer that constructs without throwing std::system_error. If none does, it fails with "no free address in 127.0.0.100..149". The bench setup walks the same range downward and aborts if nothing binds, and the other test suites build addresses from "127.0.0." plus a small number. The window test scans the same small space from its start, the bench from its end, and the other suites pick fixed numbers within it, so parallel runs keep contending. The same pattern sits in several places, and I'd rather not keep a copy in each.

So I'll take an address from the shared velmora::tds::random_loopback_address() and start the server through velmora::tds::start_on_loopback(config), both from loopback.h. I'm treating start_on_loopback as the place that handles an address that is already taken; I should confirm that it does. The rest of start_server keeps working because it reads server->address() and writes that into system.ini. Expected digests of option texts that hold the address must now be computed from the chosen address. A test should check that two servers started at the same time end up on different addresses and that each one accepts connections.